Two things in the users window need fixing. First, when a selected user's record cannot be shown, the permission list still holds the previous user's ticks. Save Preset stays enabled and the right-click menu still offers it, so those ticks can be saved as if they belonged to this user. Nothing should offer them. Second, renaming a preset in Edit Presets refuses a name another preset already has, and every refusal is silent. A rename should accept another preset's name as typed. Only a name that cannot be stored is refused: an empty name, or one containing "|-|" or "//\\". Each refusal should beep and show a message saying why.

Today Event_EnableMenuItems enables FileSavePreset whenever a user is selected. It does not check whether that user's record actually reached the page. When it did not, for example because the stored fields could not be read, the permission list keeps the ticks of whoever was shown before. _FileSavePreset_Action would then open the save sheet over those ticks, and showPopup would offer the same thing. The guard that matters is "a user is loaded", not "a user is selected". I'll have the window track that state, which the test calls userLoaded. Event_EnableMenuItems, _FileSavePreset_Action and showPopup all need to respect it, so that no route reaches the save sheet.

Disabling only the menu entry is not enough, because the action can still be invoked directly and the popup builds its own menu. The test should pin down three things. The entry is disabled once the user is no longer loaded. Calling _FileSavePreset_Action opens no winSavePreset sheet: a single-shot timer looks for the modal and presses its cancel button if one appears. The popup adds no menu, and Libraries::presets is unchanged.

For Edit Presets, the rule currently lives in renameAllowed(names, row, name). It refuses a name that matches another preset, ignoring case, and it also refuses empty names and separator names, all without explanation. The presets are stored as text joined by "|-|" and "//\\", so those separators and the empty name really cannot be saved. A duplicate name, however, is a legitimate choice. I'll replace the check with one that takes only the name and returns a refusal message, which is empty when the name is fine. The sheet then beeps and shows that message when it refuses.

A few edge cases matter here. "full ADMIN" must now be accepted beside "Full Admin" and stored exactly as typed. Whitespace-only names like "   " stay acceptable, as presetNameRefusal already allows. An empty name must produce a message containing "needs a name". A name with "|-|" must produce a message that quotes "|-|".

In the rename test, the three bad names should leave row 2 as "Clerk" and cause three beeps and three messages. After processing events, I'll check the wording of the first two messages. Then the rename to "full ADMIN" should succeed without an alert. After the move and OK, the stored presets should end with a "full ADMIN" record carrying Clerk's ticks, both in Libraries::presets and on disk. The unit tests for the name rule also need updating to the new function and its messages.